The file dialog tests are padded with assertions that say the same thing twice or check nothing. Closing a dialog and recording an opened file's name and type take two or three separate expectations each. After the export, one check repeats on a local constant that cannot have changed, and a comment promises something that check does not really show. I want these tests shorter and more honest: each check should catch a real fault, and failures should still read clearly, with the same behaviour pinned down.

In the close test, after `dialog.close()` I expect a rejected result, then an empty `session.ChosenFileName` and an empty `NameBox()` text as two separate checks. Both must be empty, and two strings joined together are empty only when each one is. So a single check on `ChosenFileName` plus the box text converted with `toStdString()`, compared to "", asserts exactly the same thing.

In `ChooseFile`, the name and type are checked one after the other. I join them with a "|" separator and compare against `books + "/report|csv"`. The separator keeps the boundary between the two parts visible in the failure message. It could only blur that boundary if a name held a "|", and these fixed scratch names do not. The later `EXPECT_EQ(opened, books + "/report.csv")` is dead weight. `opened` is a const local that was already checked and is never reassigned, so the export in between cannot change it. The check proves nothing about whether the session moves the first file, so I drop it and cut the comment down to "An export elsewhere later." The reopen-in-last-folder check and the cancel case stay untouched.

The same tidying is probably worth doing in the sibling test files: print setup, locale capture, email writing and the wait screen. There I would merge paired expectations into pairs, tuples or one boolean expression. The rule is the same everywhere: merge only checks that fail together under the same fault, keep the messages readable, and leave every behaviour covered. The tests should still pass unchanged against the current dialog code.